The test suite has the same "read a whole file as bytes" helper copied into many test files and one shared header. Each copy is a small variant of the others, some using a stringstream and some an ostringstream, some taking std::string and some a filesystem path. I want a single shared helper that all tests use, so that the copies can't drift apart and new tests don't add yet another one.

In this file the anonymous namespace holds a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. ReadEncryptionOf calls it to load the whole PDF before it reads the xref, and ReadStreamObject calls it to pull out an object's text. Other test files carry near-identical copies, some taking std::filesystem::path and some std::string. There is also an inline one in the app testing header that MainFormTest reaches through testing::ReadFile. The fix is to move one implementation into a shared support source, ReadFileBytes in tallowin::testing, taking a filesystem::path. A std::string converts to that implicitly, so the call sites here only change name.

I'm giving it a distinct name rather than keeping ReadFile. The app header lives in tallowin::app::testing, and a bare "testing" inside nested tallowin namespaces resolves differently depending on where you are. That's why the header uses a fully qualified ::tallowin::testing, while this file, inside tallowin::test, can write testing::ReadFileBytes. The local function goes away and a using-declaration stays outside the anonymous namespace. Behaviour has to stay the same: binary mode, and an empty result for a missing file. The existing tests already pin that down through their byte comparisons. The build files probably need the new source added to the test support library, and that still needs a look.